The menu picture test fakes its vehicle-selection screens instead of reaching them as a player does. Each single-player selection names an information sheet as a hard-coded popup, and the two-player versus screen switches on two portrait widgets chosen by index. If the game's own screen flow picks a different sheet, or stops showing sheets at all, those pictures still pass. The selection pictures should come from stepping the vehicle selectors and letting the game put up the matching sheets, and the test should check that the right sheet appears. Menu names should come from the game's shared names, not string literals.

Right now `DrawsAsAPlayerSeesIt` sets the current menu and, when a screen names one, sets its popup. The story, battle, assault and survival selections list "TANK_INFO", "UFO_INFO", "BUGGY_INFO" and "LANCER_INFO" as popups. For "VEHICLE_SELECTION_BATTLE_2P" there is a special branch that makes `VersusPortraitIds[0]` and `VersusPortraitIds[6]` visible, with a comment saying this is how the screen flow shows a tank against a Gremlin. Both paths build the state by hand. The picture only proves that the canvas draws what the test put there, not what the game would show.

The cause is that the test skips the step that decides these things. The game chooses the sheet, or the versus portraits, from where the selectors stand. So I describe each selection screen by where player one's and player two's selectors are stepped, not by its popup. I add `vehicle` and `secondVehicle` to `Screen`. Both default to 0, so the rows that don't set them keep their aggregate initialisation. For any menu where `ModeOfSelectionMenu` returns a non-negative mode, I step `VehicleSelectorIds` and `SecondVehicleSelectorIds` to those vehicles and call `application.UpdateScreens()`, so the flow's own frame step puts up the sheets. The stepping goes in a helper under tests/gl (a MenuPresses header), so other GL tests can press selectors the same way. That is why I include Application, ScreenFlow and that helper.

I could keep the hand-set popups and only add an assertion against the flow's choice, but that still draws a state the game didn't produce. Driving the selectors makes the picture and the check come from the same place.

The four single-player rows keep the same sheets as today. This holds if the selectors run tank, buggy, UFO, lancer, which is the order I put in a `kSheets` table next to the test. Story steps to 0 (tank), battle to 2 (UFO), assault to 1 (buggy) and survival to 3 (lancer). Versus steps player one to 0 and player two to 2. I have to confirm that this yields the same two portraits the old code forced on, or else accept that the versus reference picture changes.

Versus has no single sheet popup, so the check on the popup name is skipped for `kSelectionVersus`. On single-player menus the second selector is stepped zero times. I need to check that the helper does nothing when asked for zero steps, and that it copes with a menu where that selector's id resolves to nothing.

Alongside this, I replace every string literal menu and popup name in `kScreens` with the `menunames` constants, aliased as `mn`. A renamed menu then breaks at compile time instead of silently picking an empty menu. The level-screen popups (win, lose, draw, congrats, P2 win, in-game menu) and the story dialogue stay as they are, set directly. They are not driven by the selectors.

The test should pin down two things. First, after stepping and one `UpdateScreens`, `GetPopupMenuName()` on each single-player selection equals `kSheets[vehicle]`. Second, the drawn pictures still match their references, with the versus reference probably needing a look if its portraits differ from before.